Four text entry points (drawing a codepoint run, measuring a run, laid-out drawing and reading text metrics) each repeat the same steps: read the context's font, take the font lock, look up the sized face. The copies have drifted. Extent measurement reads the font after taking the lock, while the others read it before. Every future change to how a face is picked or guarded has to be made four times. I want one shared path so all four select the face the same way and hold the lock the same way, with no change in what callers see.

Today TextOutCodepoints, LayoutAndDraw and GetTextMetrics all copy CurrentLogFont(*dc) into a local LOGFONT, then take a std::lock_guard on FontLock(), then call FaceFor(font) and return failure if it gives null. ExtentCodepoints does the same work in a different order. It takes the lock first and calls CurrentLogFont inside the FaceFor argument, so there the font is read under the lock. The face pointer is then used for the rest of each function: Measure, Metrics, Glyph advances during wrapping, DrawRun. The LOGFONT is still needed afterwards by DrawRun and by the tmWeight, tmItalic, tmUnderlined and tmStruckOut fields.

The real invariant is that a face is only touched while the font lock is held. Nothing ties the pointer to the lock except the reader's care. I'd like a small object that owns all three things in one place: the font copy, the held lock, and the face. Constructing it does the lookup, and destroying it releases the lock. A plain helper function returning a SizedFace* can't carry the lock out with it. Returning a tuple with a movable std::unique_lock would work, but it adds noise at every call site. A struct whose members are the const LOGFONT, a std::lock_guard<std::mutex> and a SizedFace* const is simpler. It is built in place, never copied or moved, and it ends at the close of the function just as the old locals did. For this the member declaration order is essential: font, then lock, then face. The font is read before locking, the lock is taken, and only then is FaceFor called.

That ordering matches three of the four current callers. ExtentCodepoints changes slightly, because its font read moves outside the lock. I still need to check that CurrentLogFont doesn't rely on the font lock being held. It reads the context's selected font, so probably it doesn't. This also assumes FontLock() returns a std::mutex reference, which the existing lock_guard uses suggest but I should confirm.

Lifetimes stay as they were. In TextOutCodepoints the DrawingScope is declared before the new object, so the lock is still released before the scope ends, as before. When the face is null, each function returns early and the lock is dropped on the way out. That is no different from the old lock_guard locals. LayoutAndDraw restores dc->state from saved while the lock is still held, exactly as it does now. Making the members const keeps callers from reseating the face or editing the font behind the lock's back.

Nothing outside this file should need to follow. Every call site swaps its locals for the new object's members: *selected.face for Measure and DrawRun, selected.face->Glyph in the wrap loop, selected.font for DrawRun and the metric flags. There is an unrelated property-table cleanup elsewhere, but it doesn't interact with fonts.

Tests should pin down that behaviour is unchanged. TextOutCodepoints alignment offsets (TA_CENTER, TA_RIGHT, TA_BOTTOM) must still use the measured width and ascent plus descent. ExtentCodepoints must return the same cx and cy. LayoutAndDraw wrapping, and its return value, must be identical. GetTextMetrics must still copy weight, italic, underline and strike-out from the selected LOGFONT. Each function must still fail cleanly when FaceFor yields nothing. A concurrent test with several threads measuring and drawing on different contexts would catch a lock that is no longer held across face use.